When an archive holds members that no decoder can take, the run summary only gives a count of unsupported members. Users cannot tell why those members were skipped. The summary should also name the methods responsible, each one only once and in member order, so users know what blocked them.

Right now, when a member's failure is classified as Unsupported, this recorder just runs ++counts.unsupported. The same happens in a test run for an Ignored failure that an extract run would treat as unsupported. The method behind the failure is lost at that point, so the summary has nothing beyond the number. The shared RunCounts is getting an unsupportedReasons vector, and UnsupportedReason(entry) overloads for LZH and ZIP entries that return the method's text, or PKWARE's strong encryption for a ZIP entry. The summary code will print those reasons after the count line.

I'll send both increment sites through one helper, CountUnsupported(entry). It bumps the count, asks for the reason, skips it when empty (folder entries, or a method some decoder accepts), and appends it only when it isn't already in the list. Keeping both sites on one helper means they can't drift apart. A linear std::find is enough because only a few distinct methods will appear. This needs <algorithm>, which still needs checking. A test should confirm that an archive with several members using the same unknown method produces one reason, and that a test run also collects reasons.